The half-precision arithmetic test only checks six predicated vector-vector handlers (add, sub, mul, div, FMLA, FNMLS) against the software FP library. Other half-precision forms can also compute through the wider host formats: the unpredicated forms, the immediate forms, the reversed subtract and divide, the FMAD family and the indexed multiply-add and multiply. None of these are checked bit for bit, results or FPSR flags, across rounding modes and FPCR settings. A mistake in operand order, immediate choice or lane selection could go unnoticed. I want every such form held to the library's exact results and flags.

Today the test in FpHandlers loops 2400 times over a six-entry enum. A switch models each element with FPAdd, FPSub, FPMul, FPDiv or FPMulAdd. It picks registers by whether the op is one of the two multiply-adds and always passes Pg(0). That shape covers only the VVM merge handlers. The half-widened path is becoming one general binary routine that takes an optional governing predicate, separate source and destination images and an optional immediate. It now also serves the unpredicated VVX forms and, through immediate_vim, the VIM forms. The multiply-add side also takes explicit images, which FMAD uses with its operands in a different order. Each of these call sites can swap an operand or pick the wrong constant. The current test would not notice.

Adding more cases to the switch would not scale well, because the forms differ in register fields and predication as well as in their element model. I will describe each handler in a table instead: its name, a form kind, any extra encoding bits, and a captureless lambda modelling one element from A, B, C (Z1, Z2, Z3), M (an indexed element of Z3) and the flags. The loop cycles through the table 100 times per entry. The register fields follow from the form. VVM uses Zd, Zn and Pg. VIM uses only Zd and Pg. Indexed uses Zd, Zn and Zm with no predicate. FMA, FMAD and VVX use Zd, Zn and Zm, with Pg only when the form is predicated. The immediates need care. Bit 5 selects between two constants, so add, reversed subtract and multiply set it, which the models read as one, one and two. Subtract leaves it clear, which the model reads as one half. The FMAD models follow Zdn = Za + Zdn * Zm, with Za in Z3. So FMAD is FPMulAdd(c, a, b), and the negated variants negate c or a to match.

For the indexed cases I encode element 5 through bit 22 and bits 20..19. Each element's multiplier is then the element at offset 5 within its eight-halfword segment, c[i - i % 8 + 5]. That element can come after i. So I must fill all three registers before computing any expected value, and the setup loop and the model loop have to be separate. Unpredicated forms write every element, so for them I set the predicate fully active. Otherwise the "inactive keeps A" rule in the expected-value loop would be wrong.

The adjustment that puts a product's exponent near the addend's rounding boundary can now apply to every case. It only changes B's exponent, so it does no harm to non-FMA forms and widens the magnitude mix for them.

The random FPCR only touches RMode, FZ, DN and AHP, never FZ16 or AH. So the widened path should run unless an active input is a NaN, in which case it falls back. structured_half probably produces NaNs often enough that both routes get checked. The test should pin down every element of Z1, including inactive ones kept from A, and FPSR equal to the OR of the library's flags over the active elements.

The routine changes elsewhere also affect the VVM and FMLA/FMAD call sites, which now pass images explicitly. Those callers still need a look to confirm the argument order, especially where the destination is also a source. Failure messages will name the handler from the table so a mismatch points at the right form.